A temporary file made by CreateTempFile keeps its name in the temporary directory for as long as it is open. If the process dies, that name is left behind, and while it lives anyone can see it. Callers that only need scratch space should be able to ask for a temporary file whose name is gone right after creation, while reads, writes and Size still work. Closing such a file must never remove a file that has since taken the same name.

Today CreateTempFile takes only a prefix. It creates the file and takes an exclusive flock, failing with EBUSY on EWOULDBLOCK. The name stays until TempFile::Close, which unlinks Path() before closing the descriptor and treats ENOENT as fine. I plan to add a second parameter, a TempFileName mode. For the mode RemovedAtOnce, the file is unlinked right after the lock is taken and the handle is marked unnamed. If that unlink fails, I throw, and the handle's own Close cleans up the name. The obvious alternative is a plain unlink that leaves Close as it is. That fails here: Close would later unlink Path() again, and by then the name may belong to someone else's file. So TempFile needs a named_ flag. Close skips the unlink when it is false, and the named path clears it once it has unlinked. Path() still reports the original name, which starts with the prefix.

Existing callers probably need a default for the new argument, or call sites updated; I should check the header. The tests should pin these things down. After creation the path does not exist, the scratch directory is empty, and Named() is false. WriteAt, Size and ReadAt still round-trip data on the unlinked file. Closing it after another file has been created at the same path leaves that file in place.